When an action is broken into several bridge schedules and some fail to register, the problem reported to the user often gives the wrong reason. It can name an earlier, unrelated bridge failure, such as one from deleting the old schedules first. It can also say the reply "held no schedule id" when in fact no reply came back at all. The report should give the real reason the schedule failed to register: the bridge's own failure for that request, a missing reply, or a reply without an id. Users and maintainers rely on that text to tell what went wrong.

When any part fails to register, breakDownAndRegisterNewActionWithHub adds a problem whose reason comes from bridge_.lastFailure(). That is whatever the bridge last recorded as failing, not necessarily the POST that just failed. deleteActionFromHub may run first and leave a failed DELETE behind. A later part may also fail in a different way. When registerSchedule gets a reply but finds no "id" under "success", the stale failure is reported instead of the missing id. The reverse also happens. If sendPOSTRequestToUrl returns nothing and no failure was recorded, the message claims the reply held no schedule id. The cause is that registerSchedule knows the reason for failing, but the caller has to guess it afterwards.

So I'll let registerSchedule report its own reason through an optional std::string* why. For an empty reply, it takes lastFailure() only if that failure is a POST to "schedules", and otherwise says "no answer". For a reply without an id, it says "its reply held no schedule id". I prefer an out-parameter over changing the return type because registerNewActionWithHub and the other callers stay as they are: the declaration gives why a default of nullptr, and registerNewActionWithHub already passes nullptr for registered. Checking method and path narrows the stale-failure risk but does not remove it. If lastFailure() is not cleared on success, an older failed POST to "schedules" could still match, so that needs a look. In the breakdown, why lives outside the add lambda and is overwritten by each failing part. When several parts fail, the message gives the last one's reason. When the breakdown is incomplete, at least one part has set it, so it is never empty there.

A test should leave a failed DELETE recorded, then have the POST return a reply whose "success" holds no id. The problem text must end with "its reply held no schedule id". A second test should have the POST return nothing with no matching failure and expect "no answer". A third should record a POST "schedules" failure and expect its describe() text.